Each Group can be given a keyboard shortcut in Settings, but pressing it does nothing. A press should toggle that Group's Strip, just as a click on its menu-bar icon does. The Strip should hang under the Group's icon when that icon is visible, and otherwise under the primary icon, so a person can always see it.

Today StatusItemController only turns clicks on Group icons into groupIconClicked. The click path notes the clicked icon's frame as the Strip's anchor. A shortcut press has no click, so nothing supplies a frame. I'll add groupShortcutPressed, which spawns a task on mainExecutor_ and returns at once, since the hotkey callback shouldn't block. The task asks the backend for ownChromeFrame of the Group's handle and for primaryIconFrame, picks an anchor, and hands it to the Strip with setPendingAnchorFrame. It then sends the same groupIconClicked event, so the interpreter's existing toggle logic is reused.

Choosing the anchor is kept as a pure function in ShortcutStripAnchor so it can be tested alone. A Group's icon can be pushed off screen to a negative x, come back as an empty frame, or be missing. In each case the anchor falls back to the primary icon, and with neither frame there is no anchor at all.

ScriptedBackend needs ownChromeFrame and setOwnChromeFrame. The app delegate has to wire the hotkeys to the controller through a weak_ptr.

The tests should pin down the anchor cases and a full press, press again, then press on an off-screen Group: the Strip opens at x 1100, closes, then opens at 1000.